When the HTML reader resolves text styles, it re-parses the style attribute of every span ancestor of each text node, every time. Nested spans and long runs of text mean the same style strings get parsed over and over. Style parsing on a span should happen once, and the results should stay the same.

In textStyleReader I walk from the text node up through its parents. For each span I call readStyleDeclarations on the raw "style" attribute and then look up each entry of kTextStyleProperties. Meanwhile, styleOf already caches parsed declarations on the node in the mutable styleDeclarations member. It fills that cache lazily, treating a missing attribute as empty declarations. The two paths parse the same data, but only one of them caches it. A span's style gets parsed again for every descendant text node.

I will split the caching part of styleOf into a function that returns a const reference to the cached StyleDeclarations. styleOf then becomes a thin wrapper around it, and textStyleReader binds a const reference instead of copying. I prefer this to calling styleOf once per property in the loop, because it keeps the single styleValue lookup against one parsed set. The new function will need a declaration next to styleOf in the header. One thing to check: the cache assumes the style attribute doesn't change after the first read. A test should confirm that nested spans still resolve to the same attrs, with inner declarations taking precedence exactly as before.